The math code, and the tests and tools around it, use the C++20 byte-reinterpreting cast from the standard library. Some of the compilers and standard libraries we need to support do not provide it, so those builds fail. I want the project to build on those toolchains without changing any result: sine, cosine, tangent and their inverses, log, pow and the rest must still be correctly rounded and bit-for-bit the same. While touching the trig code, the way it picks a table entry from a reduced argument should also stop depending on an addition that can itself round.

This file reads and builds doubles from their raw bits in two places. Reduce takes the mantissa and exponent of x to multiply by 2/pi, and Atan splits a large argument into m 2^e so it can invert m in Fixed. Both use std::bit_cast from <bit>. That header and function are C++20 library features, and they are probably what breaks on the older toolchains. The same calls appear in Fixed, Working, the JSON writer, the MPFR test helpers, the equation tests and the log/pow code, so fixing only this file would not be enough.

Rather than write a memcpy by hand at each call site, I am putting one project helper, quorbit1::BitCast, in its own header BitCast.h. Every call site includes it and calls it with the same template argument it used before, so each edit is a rename and the bit layout does not change. The helper has to handle both directions, double to uint64_t and back, and its sizes must match exactly. I also drop the <bit> include wherever it was used only for this. One other file keeps its <bit> include for now, which I still need to check.

In SinCosDD and AtanDD the table index j is computed as a truncating cast of value*64 + 0.5. The value is non-negative there: SinCosDD negates r when it is negative, and AtanDD's input is probably non-negative too. So this is meant to round to nearest. But adding 0.5 in double can round by itself, for example when value*64 sits just below a half. std::lround rounds the exact product, with halves going away from zero, which for non-negative inputs is what the code intends. Both routines then subtract j/64 and evaluate series around that point. A j that is off by one at a tie only moves the offset to the other side of the half, so the bounds should still hold. The lround form simply says what is meant and needs <cmath>. In Fixed, the index i + 1 becomes static_cast<std::size_t>(i) + 1, so the addition happens in size_t rather than in int.

Tests should pin down that nothing moves. The MPFR-oracle rounding tests on random bit patterns and hard regions, together with the bit-exact result comparisons in the engine tests, all run through the new helper. They should also check the table index near j/64 boundaries for sin/cos and atan.